The paths tests carry their own helpers: a file writer on the temporary tree and a reader for string members of the status JSON. Other test support already has equivalents, so the same logic exists in more than one place and can drift. The paths fixture should write files the same way the shared error-file fixture does, and read JSON members through one shared helper. Tests that call `tree.Write(...)` and `Member(...)`, including upcoming relocation and version-file tests, should keep working unchanged.

Today `FileTree` derives publicly from `testsupport::TemporaryDirectory`. It points the file-system root at `Path()` and has its own `Write`, which creates the parent folders and writes the content in binary. `Member` is also defined inline here: it calls `jsonz::Lookup`, `GetString` and `DecodeString`, and returns "<missing>" when the value is absent. `SharedErrorFiles` already provides a `Write` and a `Directory()`, which the seam error tree uses, so the writer here is a second copy. I plan to make `FileTree` inherit privately from `TemporaryDirectory`, so the tree still gets a fresh folder, and publicly from `SharedErrorFiles`, constructed with `TemporaryDirectory::Path()`. The root is then set from `Directory()`. `Member` becomes a using-declaration of a shared `testsupport::Member`, and the jsonz, filesystem and fstream includes can go.

The order of the bases matters. `TemporaryDirectory` has to be listed first so it is built before `SharedErrorFiles` reads its path. With both bases offering `Path`, the unqualified name is probably ambiguous, so I add `using SharedErrorFiles::Path;`. The seam error tree, which has the same shape, gets the same declaration.

I still need to check that the shared `Write` keeps the old behaviour: every byte written in binary mode, and missing folders created. I also need to confirm that its `Path` joins the root to a leading-slash path the way the old `Path() + path` did. The relocation test depends on this when it writes under "/opt/zurelocated/share/..." and "/usr/share/..." and expects `VersionText("zuVEXAtov")` to return "4.5.6" from the relocated copy. That test and the existing directory-kind tests together cover the new fixture.